The string benchmark source does not follow the project's formatting conventions. It puts loop braces on the same line as the `for`, keeps one-line loop bodies, and pads trailing comments with extra spaces. Other sources and tests have similar drift. Every later edit then picks up unrelated whitespace noise, and format checks flag the file. I want the benchmark brought in line with the same project-wide formatting as the rest of the tree. Behaviour must not change: the same benchmarks, the same inputs and the same measurements.

Right now the benchmark file is written in a looser hand style. Each `for (auto _ : state)` opens its brace on the same line. `StringCopyMillion` has its inner `for` and `copies.emplace_back(source)` on one line. Trailing comments, such as the one on the `Megabyte()` static and the "first edit copies" note in `StringAppendShared`, have two or three spaces before the `//`. The other sources being touched show the target style. Access specifiers are indented by two. Trailing comments get a single space. Short `if` statements may stay on one line, but loops break their bodies onto the next line. Lambda bodies and long string concatenations wrap at a fixed width. So I am running the formatter over the whole tree, not fixing this one file by hand, so that everything ends up consistent.

I could leave the benchmarks out of formatting, since they are not library code. But that would keep a second style alive and bring the same noise back on the next edit, so I'd rather format them too. For this file the edits are purely layout: loop braces go on their own lines, single-line loop bodies split, and comment spacing is normalised. The content must not move. That means `u'字'` with `512 * 1024` units, the `1000000` reservation and loop count, the code page `936` passed with the GBK escape bytes, the `u".tex"` suffix and the `FromUTF8` literal. I should check that the non-ASCII literals and the `\xD6\xD0\xCE\xC4` escapes come through byte-for-byte, because a formatter or editor re-encoding would quietly change what the benchmarks measure.

There is no new behaviour to test. Verification means the benchmarks still build and register under the same names. It also means `StringCopyMillion` still reports in milliseconds, and a second formatter pass changes nothing. The other touched test files should still build and their existing tests should still pass, since they received only the same layout pass.